The camera math module depends on the Sync track system only because of its track-reading helper. The pure projection and view arithmetic should stand on its own, with no coupling to the sync backend. That way it can be built and tested without Sync, and reading the "Camera" tracks stays the demo's job, in the same order as before.

Right now the camera source includes Sync.h for one reason: readCameraTracks, which calls Sync::getValue for the twelve "Camera" tracks (FOV, shake, shake fine, Z, Y, X, pitch, yaw, roll, and the three offsets) and fills a CameraTracks. Everything else in the file is arithmetic. cameraProjection and cameraView take plain values or a CameraTracks and return a glm::mat4. Because of that one helper, anything linking the camera code also pulls in Sync. I'd rather have the math free of it so it can be tested with hand-built CameraTracks.

I'll move readCameraTracks into the demo source's anonymous namespace, next to where it is used. That source probably already includes Sync, which I need to confirm. I'll also remove the declaration from the camera header. The order of the Sync::getValue calls has to stay exactly the same, because the comment says the show has always read them in that order and track registration probably depends on it. A test should build a CameraTracks by hand and check cameraView's output without any Sync linked in. I'll also grep for any other callers of readCameraTracks.